The code that runs several ports at once calls POSIX functions directly: poll for waiting and ioctl for the terminal width. That ties it to one family of systems, so it cannot be built or ported elsewhere. The OS-specific waiting and terminal queries should be moved out of this logic so that the part handling sessions stays portable and keeps behaving as it does today.

Right now SeveralPorts::run builds a two-entry pollfd array from the signal descriptor and the port-ended descriptor. It polls with a timeout that is kRedrawInterval when a status board is shown and -1 otherwise. A failure other than EINTR becomes a system_error, and then it checks each revents separately. The file also has its own screenColumns helper that reads TIOCGWINSZ from stderr and returns 0 when that fails. Those pieces are the only reason it includes poll.h, sys/ioctl.h and unistd.h. Related settings code is also being split into OS-specific helpers, so the same approach fits here. I'll route these calls through a platform header. Waiting becomes a single call taking both descriptors and the timeout. It returns a bitmask: bit 1 means the first descriptor is ready and bit 2 means the second. That keeps the two checks independent, so both can fire in one pass.

The platform wait must keep the current semantics. An interruption (EINTR) counts as nothing ready rather than an error, while other failures still throw. A timeout of -1 still blocks. Any descriptor with a non-zero revents still counts as ready, including error or hangup, because the current code tests revents against zero and not against POLLIN. screenColumns moves into the platform layer, and whoever uses it here probably needs a look so that it is declared there. Tests should pin down the mask when each descriptor is ready alone and when both are, the zero mask on timeout, and the column count falling back to 0 when stderr is not a terminal.